Two probes in the remuxer each work out where a frame ends in their own inline code. NoteDemuxedVideo tracks the demuxed video end, and CountVideoFrame tracks the video end after counting frames. The rule in both is the presentation time, plus the duration when the frame has one. Because it is written out twice, the two copies can drift apart, and anyone checking the timing logic has to confirm both places agree. I want a single definition of a frame's end that both probes share, with the running maximum behaviour of each probe left exactly as it is now.

Both probes hold the mutex and then repeat the same steps. They read GST_BUFFER_PTS, add GST_BUFFER_DURATION only when GST_BUFFER_DURATION_IS_VALID, and raise their running field if the result is larger. NoteDemuxedVideo returns early when the PTS is invalid and then updates demuxedVideoEnd. CountVideoFrame always increments videoFrames, then updates videoEnd only inside a PTS-valid check. The logic is identical, but it is written out twice. If one copy later changes, for example to handle durations differently, the demuxed end and the counted end could disagree without anyone noticing.

I'll pull the end calculation into a small helper, EndOf(buffer), that returns the PTS plus the duration when the duration is valid. Each call site then becomes a single std::max against its field, which needs <algorithm>. The helper deliberately does not check PTS validity. Each caller already does that in its own way: one returns early, the other skips only the update while still counting the frame. Moving the check into the helper would mean returning some sentinel value, and that would blur the counting path. So the precondition stays with the callers, and the helper's comment states that it is about a frame that has a timestamp.

std::max gives the same result as the old "if greater, assign" code. Both only ever raise the field and leave it unchanged on ties. The mutex scope is unchanged, so thread-safety behaviour does not move. Addition overflow with huge PTS values behaves the same as before, because the arithmetic is identical. A test should check three cases: frames without a duration contribute only their PTS, frames with a duration extend the end, and frames without a PTS still bump videoFrames but leave videoEnd untouched. The end values should also never decrease when frames arrive out of order.